The staff always shows the note name next to every line and space. That hands the learner the answer, so the staff never has to be read. The names should be a hint the learner can turn on or off in the exercise's hints. They should be off by default.

Today CNoteStaff::AddPlace makes a "Note name" label for each place and hands it to AddChild. After that the staff keeps no handle on it, so the labels are simply always drawn. To toggle them I need to remember them. AddChild returns the child pointer, so I will keep those pointers in a vector of CPrimitive* and give the class a method that sets visibility on each. Rebuilding the staff with or without labels would also work. It is heavier, though, and it would disturb the other children and the glyph pool.

CPianoNotes then has to drive this. It will do so in an OnHintsChanged override that reads the teacher's HINTS and then marks the scene dirty. It also calls that once at the end of Create, so the default (names off) applies right away. The vector holds non-owning pointers. A null label is skipped, and I guard against a null m_staff as well. The test checks for roughly no lit pixels right of the staff lines by default, clear ink once noteNames is set, and none again after it is cleared.